Compile-time constants in this decoder file, such as PATH_SIZE and MAX_DECODED_BYTES, are written in macro-style ALL_CAPS. The rest of the project is moving to one style for constants, and this file should follow it. Mixed styles make constants look like preprocessor macros and make the code harder to scan. Behaviour must not change.

In this file's anonymous namespace there are two constexpr values. PATH_SIZE (4096) sizes the linuxPath buffer in MakeFileDecoder that ResolvePath fills. MAX_DECODED_BYTES (0xFFFFFFFF) is the cap in FileDecoder::Decode that returns RGERR_TOO_LARGE when frames exceed it divided by 2 * channels. They are true constants, not macros, so the shouting style is misleading. I'm renaming them to the k-prefixed camel case, kPathSize and kMaxDecodedBytes, to match the other files being converted alongside this one. Those include the output file's kPathSize and kGatherBytes, the audio header's kAudioDeviceRate, and MediaNode::kMaxPorts.

The values, types and the Decode comparison stay exactly the same. Both names are file-local, so no other file refers to them. I still need to check the rest of this file for any other use of the old names. No new test is needed, because the existing decoder tests and a clean build should cover this. A probable leftover is any comment that still names the old constants.